Each fade-to-black frame builds a full-width row of black pixels on the heap and blends the picture against it, which costs an allocation and an extra memory read on every frame. The crossfade leans on the general bitmap mix and has no guard of its own if the work bitmap and the two pictures differ in size. I want both fades to blend row by row, limited to the area all the bitmaps share, with no per-frame allocation. The picture should look unchanged, since transitions must stay smooth at full-screen sizes.

Today ComposeCrossfade hands the whole job to Mix, passing the weight clamped to 0..255. ComposeFadeToBlack fills the frame with kBlack32 at the endpoints. Otherwise it takes the common width and height of work and the chosen picture, allocates a std::vector of black pixels that wide, and calls MixRow with that vector as the "old" row. The vector exists only so a generic two-source blend can act as a one-source fade. It is rebuilt every frame, and the blend reads it as a second input for no gain.

I'd rather not keep the generic blend and just cache the black row. That keeps the extra read and the dependency on gfx/blend.h. So I'm adding purpose-built row kernels in trans/fade_rows.h. CrossfadeRow blends old and new under the master weight, and FadeRowFromBlack scales a single picture toward black. ComposeCrossfade gets its own loop over the minimum width and height of all three bitmaps and returns early when either is non-positive. In the fade-to-black loop, I clamp the width with std::max(w, 0) before casting it to size_t, so a negative width never turns into a huge count. A non-positive height simply skips the loop, so the separate early return there can go. The header comment should say that the pictures actually blended must be opaque, because fade-to-black only ever reads one of them.

Tests should check that both compose functions give the same bytes as the old Mix/MixRow path at several weights, including 1 and 254. They should also cover bitmaps of unequal size, where only the shared area is written, and a zero-size case.